When a WAV file is refused because it is not a RIFF WAVE file, the message reads "TEXT.WAV: Error reading file (1) (not a RIFF WAVE file)". The "(1)" is an internal step number that tells the user nothing. It sits next to the real reason and clutters the line. The message should read "TEXT.WAV: Error reading file (not a RIFF WAVE file)".

Today `describeRefusal` takes the loader's message and, if the detail starts with the file name and a colon, appends what follows in parentheses. The loader's message for a bad header already ends in a bare numeric step marker, "Error reading file (1)". So the joined line carries two parenthesised parts, and only the second means anything to a user. Changing the loader's message itself could affect other places that show it alone, where the number may still serve. Instead I'll strip it here, and only when a reason is being appended. I find the last " (" and check the message ends in ')'. I require at least one character between the brackets and require them to be all digits. Then I erase from the space onward. A parenthesis holding words, or an empty "()", stays as it is.

The expected strings in both the wave-render test table and the program-level bad-input table change to drop the "(1)". Those tests should pin the exact full line. Messages with no step number, such as the opening-error cases, should come out unchanged.